When SetCommState checks whether a port's adapter can make the requested baud rate, it looks the handle up twice. A handle closed or reused between those look-ups can have its rate check run against the wrong adapter, or against none. Device and rates should come from one consistent look-up.

Today SetCommState goes through WithDevice to get the Device. Inside the callback it then calls detail::FindAdapterRates(device), which takes the table mutex again and searches the same handle a second time. Between those two look-ups another thread can close the handle. FindAdapterRates then hands back a default AdapterRates, which probably means no known limit, so a rate the adapter cannot make slips through to the driver. A reused handle value could even give another port's rates. The Device is held by shared_ptr, but the rates are not tied to it.

I'll make FindDevice optionally fill an AdapterRates out-parameter under the same lock, and remove FindAdapterRates. The default nullptr keeps every existing FindDevice caller unchanged. I'd rather do this than call FindAdapterRates first and FindDevice second, because that split has the same window. SetCommState then does its own look-up. An unknown handle returns ERROR_INVALID_HANDLE, which I should confirm matches what WithDevice reports. The result is wrapped in Result. The defaulted operator== on AdapterRates looks unneeded afterwards, but I'll check for other users before dropping it. A test should pin down three things. A rate outside the adapter's range fails with ERROR_INVALID_PARAMETER and leaves the line's state as it was. A bad handle gives ERROR_INVALID_HANDLE. A null DCB still gives ERROR_INVALID_PARAMETER.